The save image keeps its own stored copy of the variant's shifts beside the variant number, and the app state keeps yet another copy. These can drift apart. Header offsets such as bag slots and table counts should always follow the variant currently in force. There should be one place that answers "which shifts apply".

Right now SaveImage stores both variant_ and shifts_. The Measure struct carries both, and adopt() copies both. Every header offset (bagSlotOffset, tableCountOffset, tailWordCountOffset) reads shifts_. SaveFile::adopt then copies those four shifts into state_.variantOffsets by hand. So the shifts get stored twice and kept consistent by convention, even though they follow entirely from the variant. I'll drop shifts_ and Measure::shifts. shifts() will instead return shiftsFor(variant_), and the member functions will call shifts() rather than the field. measure() still computes shifts locally for its own checks, but it records the variant, not the shifts.

On the state side, shiftsOf will delegate to state.shifts(). SaveFile::adopt stops writing variantOffsets and only sets currentVariant. That change to the state's accessor needs checking wherever variantOffsets is still read. While I'm in setHeaderInt, I'll make the 4 * kTableCount product std::size_t explicitly. Tests should pin three things: header words land where shifts() says, the directory words stay protected, and shifts() matches the loaded variant.